Saved offline pages are written into a folder that other users on the machine may be able to read. The page a save lands in is not made private either. When a save fails, the reason the user sees is often whatever the database or the file move reported. That hides the real cause: the folder is full, belongs to someone else, or cannot be written. Storing a page should refuse a folder the user does not own. It should leave the stored copy private, and any failure should name its cause in plain words, so the user can fix it.

Right now `SavedPagesWriter::store` opens the temporary file with QFile. It checks `file.size()` against `kMaxSavedFileBytes`, reads everything, and parses it with `readMhtml`. Then it opens the index and moves the file into place with `moveIntoPlace`. When the index cannot be opened, the move fails, or `saved->add` fails, the caller gets that step's own error string. A database error or a rename errno says little about a folder that is full or not the user's. Nothing here checks who owns the folder. Nothing here tightens the permissions on the file that is about to become the saved copy.

I'll start with the size check, made through QFileInfo before anything is opened, so an oversized page is refused without reading it. The read then goes through the shared private-files helper, `readSavedCopy`, which returns bytes or an error. The size I record is the length of the bytes actually read. I'll call `folderOwnerProblem` before the index is even opened, so a folder owned by someone else is turned down up front. I prefer that to letting a later step fail in some confusing way. Just before the move, `mendPrivate` with `MendDepth::Path` makes the temporary file private, so the copy that lands in the folder is never open to others.

To name failures by their cause, I'll wrap each error from the index, the move and the add in a small lambda. It asks `savedFolderProblem(folder_)` for the folder's state and falls back to the original reason only when the folder has nothing to report. That keeps the folder diagnosis in one place and avoids mapping each step's error strings by hand. The "not indexed" log line and the outcome should carry that same reason. A read failure still blames the folder, as before, and an owner problem blames it too. A page with no document stays the page's fault.

Tests should pin down a few things. The stored copy and every folder under the saved root end up with no group or other permission bits, whatever the umask. A folder that is full, foreign or read-only gives a save outcome whose reason names that cause. Files planted in the folder must not be taken as copies. The index opening and the startup mending need to make folders private too, in step with this.